The front panel has no way to look at the machine's relays. Users can see the lamps and switches and read register values, but they cannot watch the relays themselves change from one step to the next. Add a Relays view, reached from a View menu that sits between the existing menus and Help, with a Ctrl+Shift+R shortcut. Choosing it again brings the one open view back to the front instead of opening another. Closing the panel closes the view with it.

MainWindow builds its menus in buildMenus: Options, Run and then Help, with the Run menu refreshing its actions on aboutToShow. There is no View menu and nothing that opens a window for the relays. On the machine side, Computer is gaining copyRelays and keepRelaysBeforeStep, and every step calls noteRelaysBefore under the cycle lock. So the data a relay picture needs is there. What is missing is the entry point on the panel.

I'll create the View menu between Run and Help and put the Relays item in its own buildRelaysView, because more View items are likely later. The action gets Ctrl+Shift+R and triggers showRelaysWindow. That function makes the RelaysWindow lazily, parented to the MainWindow so it goes with the panel, then shows, raises and activates it. That gives a single instance that comes forward when asked for again. I hold it in a QPointer rather than a raw pointer, so that if the window is ever deleted on its own, relaysWindow() returns null and the next request builds a new one instead of touching a dead pointer. Making it eagerly at startup would waste the snapshot work for users who never open it. The header needs the forward declaration, the accessors (viewMenu, relaysAction, relaysWindow) for tests, and the members.

In closeEvent the simulation is already stopped before anything is torn down. I close the relays window after that, so it cannot be painting while a cycle runs. Tests should check four things. relaysWindow() is null until the action fires. Triggering it twice yields the same window. The View menu sits just before Help and carries the shortcut. Closing the panel also closes the view.